The script reading and recording code is not laid out the way the project's formatter wants. One assignment in `open_script` runs past the line limit, and a `gfx_log` call in `record_event` is wrapped although it fits on one line. Reformat both so the file passes a formatting check, with no change in behaviour.

In `open_script`, the assignment to `script_stream` picks between `std::fopen(playback_file(), "rt")` and `open_for_recording(&recording_taken)`, all on one line. That line is probably over the column limit the formatter enforces. In `record_event`, the message saying another program is recording the script file is split across two lines, but it fits on one. These are probably the only two places in the file that a formatter run would touch, so the file should be formatted now, while headless work is going on nearby.

I will break the assignment after the equals sign and keep the whole conditional on the continuation line. I will put the `gfx_log` call and its `SCRIPT_FILE_NAME` argument on a single line. Nothing else changes: the tokens, the mode check, the `readable` test and the early `stop_recording` return stay as they are. No new test is needed. The build and any formatting check should simply pass unchanged.